Fetching a URL that answers with multipart/x-mixed-replace, such as a camera feed, never completes: the stream has no end, so the client reads until it stalls or hits a limit. Users want an option to take just the first part of such a stream as the document, along with that part's content type, and then close the connection.

Today RunTransaction reads the header lines, checks for a socket error and then hands everything to ReadBody(method). For an x-mixed-replace answer there is no length and no normal end, so the body reader just keeps going. That is the cause. I am adding an opt-in flag, FirstPartOfStream, off by default. After the headers, when IsStreamAnswer(method) holds, I branch to a separate ReadFirstStreamPart path instead. Bending ReadBody's transfer modes to cover this would be a poor fit, because the part boundary is found inside the body bytes rather than in the framing. The new path feeds a TFirstPartReader with pieces under a limit. The existing bounds apply to the part, and the connection closes once the part is complete.

ExecuteRequest already clears per-transaction state, so it also has to reset stream_part_read_ and part_type_, or a later ordinary request would report stale part data. Tests should cover several cases. Document should hold only the first part's body, and PartType should be empty when that part has no Content-Type. A stream that ends or stalls before the first part completes should fail. A normal response should leave StreamPartRead false.